The MD5 benchmark that compares our own MD5 hash with OpenSSL's names its two size constants (the total data size and the size of each update piece) with a `gc_` prefix. The rest of the codebase uses an `mc_` prefix for constants, both at namespace scope and as class members. The benchmark should follow that convention so it reads like the rest of the project and doesn't set a pattern others copy. Nothing about what it measures should change: the same data, the same piece size and the same reported throughput.

The benchmark builds a 64 MiB buffer once in `fg_Data`, filled from a `std::mt19937_64` seeded with 42. `fg_BenchDvkMD5` and `fg_BenchOpenSSLMD5` each hash that buffer in 64 KiB pieces and report bytes processed as iterations times the total size. Both sizes live in the anonymous namespace as `gc_TotalBytes` and `gc_PieceBytes`. Elsewhere the project writes constants as `mc_…`, for example `mc_StackUnits` in the scratch text class and the shared `mc_VariantFormatArguments` and `mc_UndefinedStr` constants. The `gc_` spelling is the odd one out. This is a naming fix only.

I'll rename them to `mc_TotalBytes` and `mc_PieceBytes` and update every use. That covers the buffer allocation, both update loops (the step and the length passed to `f_Update` / `EVP_DigestUpdate`), and both `SetBytesProcessed` calls. I'm keeping the values (`64 << 20`, `64 << 10`), the `constexpr size_t` type and the anonymous-namespace placement as they are, so the measurements stay comparable with earlier runs. I'm not folding the constants into the functions or making them members: both benchmarks and the data generator share them, so namespace scope is still the right home. The loops assume the total is an exact multiple of the piece size, and 64 MiB over 64 KiB holds. Renaming doesn't touch that assumption, so there is no edge case to add.

Nothing outside this file should refer to these names, since they have internal linkage. I still want to search the other benchmarks and tests for leftover `gc_` constants to see whether the same cleanup belongs elsewhere; I don't know yet. There's nothing new to unit test. The check is that the file builds with no remaining reference to the old names, and that both benchmarks run and report the same bytes-per-iteration as before.